Several layout checks each carry their own copy of small helpers for naming controls, printing rectangles and sampling grabbed pixels. The copies have already drifted apart. Fault lines should read the same from every check, and a fix should need making only once.

In the focus-ring check, rectText is a private copy of a formatter that the walk, baseline and size checks also copy word for word. Those checks also copy describe, and some copy commonest and inked, and the copies differ in small ways: one cuts text at 30 characters instead of 40, one has no "in " prefix for an ancestor's name, and one falls back to white instead of 0 in commonest. I am moving these into LayoutCheck and pulling them in with using-declarations, so each check's unqualified calls stay as they are.

Here only rectText goes. The local describe stays, because it names a control by what a screen reader says (its spoken text) rather than by the text property. It gets a comment saying so, so nobody folds it into the shared one later. A test should confirm that rectText output is unchanged (rounded x,y then WxH) and that this check's fault lines still quote spoken text.